When the thread count is left at zero, the writer decides between one thread and parallel workers purely by how many top-level entities the drawing has. That guess is often wrong. A drawing with many tiny entities pays for workers it does not need, and one with a few huge entities stays on one thread. The choice should follow how much output the drawing actually produces, measured early in the writing itself. The output bytes and the written and skipped counts must stay identical to a one-thread run, whatever output bound cuts them.

Today `thread_count` returns `options.threads` when it is positive. Otherwise it returns 1 when there are fewer than `kMinParallelEntities` (4096) top-level entities, and the processor count clamped to `kMaxThreads` when there are more. `write_with_cut` makes that decision before anything is written. Entity count says little about cost. One long polyline can outweigh thousands of points, and a large drawing of trivial entities spends more on coordinating workers than on formatting.

I want to measure instead of guess. With threads at zero, the calling thread starts writing the top-level entities in order through a `StreamLineSink`, as the one-thread path already does. It stops after at most `kProbeEntities` entities, or once the output bytes plus the unflushed sink lines reach `options.probe_bytes`. From the bytes written so far and the number of entities done, `workers_for` extrapolates the bytes the remaining entities will take. It divides that by `bytes_per_worker` and caps the result at the clamped processor count, with a floor of one. If the answer is one, the same thread simply continues to the end. Otherwise an `OrderedWriting` takes over the rest, using `top.subspan(done)` and an insert work cut shifted by `done`. Its counts are added to the probe's: saturating for written and skipped, plain for entities visited. Because the probe is a prefix written in order, the output order is unchanged and no work is thrown away. I prefer this to estimating sizes up front, which would mean predicting line lengths without formatting them. I could factor the probe loop as `write_in_order` with an upper byte bound and reuse it unbounded for the continuation. A positive `threads` above one still goes straight to workers, and exactly one stays on the calling thread.

Several edge cases need care. If the output is cut during the probe, `OutputFull` marks the writing closed and no workers may start. A probe of zero bytes writes nothing, so the estimate is zero and the result is one worker. The division by `probed` is therefore guarded with a max of one, and the same guard goes on `bytes_per_worker`. If the probe covers every entity, there is nothing left to choose for. The sink must be drained before the estimate is taken, so that `bytes_written` reflects the probe. The `WriteCounts` pointer is now copied into the writer rather than moved, since the workers need it afterwards.

Other pieces have to change along with this. `InsertWorkCut` needs a way to give the allowances from a given entity onward, which `cut.after` probably has to provide. `WriteOptions` gains `probe_bytes` and `bytes_per_worker` and a new comment for `threads`. Separately, `BoundedOutput::write` and the line sinks now carry a budget and an `opens` count with each block. I have to thread that through `Piece`, `RangeSink::hand_over` and `write_pieces`, and reset it per hand-over like the line count. What exactly `opens` tracks on the output side still needs a look. It probably relates to features written in chunks.

The probe's byte check is made between entities, so one large entity can overshoot `probe_bytes`. That is acceptable, because the estimate only needs a rate.

A test should run the writer with threads at zero across a range of `probe_bytes` and `bytes_per_worker` settings. These should include zero, small, half, and more than the whole output, under both a tight and a full output budget. Each run should give exactly the bytes and counts of the one-thread run. The insert work sharing test should gain a threads-zero case with a small probe, so the cut falls among the workers' entities.